The dictionary editor has three gaps. A table created in it is not marked for export, so it drops out of an exported dictionary unless someone remembers to tick "Exportar". Saving, deleting or duplicating a table leaves the dictionary's version number unchanged, so nothing can tell that the metadata changed. And after dictionary rows are loaded from a script that carries explicit relation numbers, adding a relation in the editor can collide with an existing number and fail. New tables should be exported by default, every edit should raise the version, and new relations should get free numbers.

Today `AbraTabelaVazia` sets only GERAL to "F" on a new OX_ARQ row. The field list `CAMPOS_ARQ` has no EXPQUO at all, so the editor never reads or writes the export flag. `Salva`, `ExcluiTabela` and `Duplica` each run their commands and commit, but none of them touches OX_IDF. When `Salva` applies inserted OX_SQL rows, it relies on the server's own counter for NUMSEQ. If rows came in from a script that wrote NUMSEQ values directly, that counter was never advanced and can hand out a number that is already taken.

For the export flag, I add EXPQUO to `CAMPOS_ARQ` and set it to "T" on the fresh row. A table made by hand is almost always meant to travel with the dictionary, and the administrator can still clear it. For the version, I want one statement shared by every writing path. So I give it its own helper, `SqlSobeVersao`, which builds an UPDATE on the prefixed OX_IDF that adds 0.0001 to VERMET. It uses COALESCE, so a NULL version starts from zero. I call it inside each transaction just before the commit, so a failed save rolls the bump back with everything else. The UPDATE has no WHERE clause, which assumes OX_IDF holds a single identification row. That assumption still needs a look.

The numbering fix only has to run when a relation is actually being inserted. I scan `qrSQL` for rows whose state is Inserted and call `ajustaNumeracaoRelacoes` only then, before `qrSQL.applyUpdates` and inside the same transaction. I could have made the script writer stop supplying NUMSEQ instead. But the import and script tests compare rows one for one, so the numbers have to survive. The counter is what must catch up.

Each server needs its own handling. On PostgreSQL I find the sequence with `pg_get_serial_sequence` on the lower-cased, prefixed table name. I `setval` it, with is_called false, to the greater of `nextval` and MAX(NUMSEQ)+1. Calling `nextval` consumes a value, so a number may be skipped. That is acceptable, and it means the counter is never lowered.

On Firebird, NUMSEQ may not be an identity column; a trigger may number it instead. So I first read RDB$GENERATOR_NAME from RDB$RELATION_FIELDS and return quietly when there is none. Otherwise I compare GEN_ID(gen, 0) with MAX(NUMSEQ). I issue ALTER TABLE … RESTART WITH only when the stored maximum is ahead. Whether RESTART WITH n yields n or n+1 as the next value depends on the Firebird version, so that step probably needs checking on the version in use. Firebird has no schema prefix here, so the literal OX_SQL is right. MariaDB's AUTO_INCREMENT already follows explicit inserts, and Oracle and SQL Server number by their own rules, so those fall through the default branch.

The tests change with this. The script test should stop seeding the shared sample. It should load a scratch dictionary through `CarregaDicionario` instead, run the generated scripts for every table, compare all rows with `todasAsLinhas`, and then add a relation through `TdmQVConfig`. That last step pins down that the insert gets a free NUMSEQ after rows arrive with explicit numbers. The fixture also writes EXPQUO, and the import test now checks that tables not marked for export are refused unless consent is given. A test should also confirm that VERMET rises after a save, a delete and a duplication, and that a new table comes out with EXPQUO set to "T".